Several GUI test suites each start the program the same way: they create a fresh database, sometimes fill it from a seed script, build the shell with a fixed build stamp, attach an end handler, start it and bring up the login dialog. Every suite carries its own copy of the stamp and of these steps. The copies drift: some count how often the program ends and others ignore it. I want one shared way for a test to get a started program sitting at the login dialog, with one shared build stamp, so new suites stop copying setup and all suites behave alike.

Today the app test file defines a `Started` struct in its anonymous namespace. It holds a `FreshDatabase`, a `Shell` built from the database's settings and a file-local `kStamp{20261015, 50000}`, and an `ends` counter that the end handler increments. Each test then calls `s.shell.start()` under `QVERIFY` and `s.shell.showLogin()` by hand. The keyboard, shift-entry and accessibility suites each declare the same `kStamp` again. Instead of a struct they build `FreshDatabase fresh`, run `fresh.side().execScript(kSeed)` where they need data, construct `Shell shell(fresh.settings(), kStamp)`, attach a do-nothing end handler and repeat the same start-and-show pair. So there are four copies of the stamp and two slightly different versions of the setup.

I will lift `Started` out of the app test into a shared test header, `started_program.h`, inside `tabel::test`. It gets a `startAtLogin()` that returns the result of `start()` and then shows the login dialog. The stamp moves there too as `test::kTestStamp`. I am extending the struct the app test already has rather than writing a new helper that returns a bare `Shell`. The struct keeps the database, the shell and the end counter alive together for the whole test, and every call site in the app test already reaches for `s.shell` and `s.fresh`. The keyboard and shift-entry suites need a seed script on a schema-only database, so `Started` also needs a constructor that takes that script and runs it on the side connection before the shell is built. The existing `Content` constructor, which defaults to `SchemaOnly`, stays for the app and accessibility suites (`WithDemo`).

The end handler becomes the counting one everywhere. For the suites that used a no-op handler this changes nothing they check. The app tests still rely on it: `outdatedProgramEnds` expects `s.ends` to equal 1 after the login step.

A few edge cases limit the shape of `startAtLogin()`. In `outdatedProgramEnds` the version check ends the program around the login step, yet the test still wraps the call in `QVERIFY`. So the return value has to follow `start()` alone, as it did before. How much of that depends on `showLogin()` needs a look when I write it. `connectionFailureEndsBeforeLogin` cannot use `Started` at all, because it builds a `Shell` on deliberately bad `ConnectionSettings`. It keeps its own `Shell` and just switches to `test::kTestStamp`. The shared stamp must keep the values 20261015 and 50000. `captionCarriesTheBuildStamp` compares the caption to the literal "build: 20261015.50000", and `outdatedProgramEnds` inserts 50001 into the version table to be one step newer.

Beyond the header itself, each of the four suites has to change. Each swaps the `app/shell.h` include for the new header, adds `using tabel::test::Started` and drops its own stamp. The other three suites also move every `shell.` and `fresh.` reference to `s.shell.` and `s.fresh.`, including the lambdas inside `qScopeGuard` and `whenModal`. The header probably has to include `app/shell.h` and `support/test_database.h` itself. It also needs a place for the stamp definition, inline in the header or in a small support source; the test build files may need an entry for that.

No new test is needed. The existing suites pin the behaviour down. The caption test checks that the shared stamp reaches the window title and the version table. `outdatedProgramEnds` checks that the end handler still counts. The keyboard and shift-entry tests check that a seeded `Started` sees its rows, through the counts and lines they read back from `accounts_dep.smena`. All of them should pass unchanged in their assertions.